Today `--status` reports whether a termination is activated, its moment, type, forced flag and seconds left. It does not say whether the termination will give applications a chance to save their work. Users running scripts or checking from the command line cannot tell whether a plain, non-forced request will reach a desktop session manager or will just end programs. Status should state this.

Right now `statusLines` takes only the `StatusReply` and writes five key=value lines: activated, moment, type, forced and seconds_left. When nothing is activated, the values after "activated=no" are empty. Whether work gets saved depends on two things. The request must be plain, not forced. And a desktop session manager must actually take it, which depends on this session and not on anything in the reply. So the header has to bring in the session-exit side. `statusLines` gets an optional `SessionManagerKind`, and `runSessionCommand` gets a `SessionExit&` it can ask with `plainRequestManager()`. The same `std::optional` type expresses "no manager", so I need `<optional>` and the session_exit header.

I'll add a sixth line, saves_work, keeping the existing lines in their order so parsers that read by key keep working. It stays empty when not activated. When activated, it is "yes" only when the request is not forced and a manager is present, otherwise "no". In `runSessionCommand` I only query the session exit when the status is activated and not forced, so a forced or inactive status never probes the bus for managers. Callers of `runSessionCommand` have to pass the new argument. The command services struct probably needs to own a `SessionExit`. Tests should cover the three cases: not activated with an empty saves_work, forced giving "no" even when a manager exists, and plain giving "yes" or "no" depending on whether a manager is present.